Remapping the pixels of a big 8-bit indexed picture through a palette remap table runs on one core and is slow on large images, even on multi-core machines. Large pictures should be remapped faster by making use of a second core. Small pictures must not get slower, and every row must come out exactly as it does today, including odd widths and heights.

RemapPixels currently checks for eight bits per pixel and then walks every row on the calling thread. Each row is done in steps of eight pixels with one load and one store, and a scalar loop handles the tail. Rows are independent, so the loop body can become a helper that takes a row range. RemapPixels can then give the lower half of the rows to a std::thread and do the upper half itself. I will split at one point, h / 2, rather than build a pool or divide into many chunks. Starting a thread costs something, so I only split when width times height reaches 1 << 20, computed in long long so the product cannot overflow, and when hardware_concurrency reports at least two. If creating the thread throws std::system_error, I fall back to remapping all rows on the calling thread.

The test needs pictures above the threshold with an odd height, so the two halves are different sizes. It also needs a degenerate shape: width 1 and height 1 << 20, where the eight-pixel step never runs and every pixel goes through the scalar tail. Each pixel gets a value that depends on both x and y, and each one is checked against the table, so any row skipped or remapped twice would be caught.